The config-import tests check user-facing messages by comparing them with the importer's own message constants and format templates. This means the tests cannot catch an accidental change to what the user actually reads. If someone rewords a prompt, drops a placeholder or breaks the formatting, the expected value changes with it and the test still passes. The tests should state the exact text the user sees for each case: the folder prompt, refused and skipped entries, invalid or project-less sources, and the replace question. They should also stop depending on the importer's header.

Right now the import tests include CConfigImport.h and build the expected messages, except the damaged-file one, from the class's constants: kPickFolderTitle, kRefusedName, kSkippedType, kInvalidConfig, kNoProject and kReplaceQuestion. Where a template has placeholders, the tests pass it through Format. The assertions themselves are sound. They check that the folder dialog is the first record, which messages appear and in what order, and that the folder and previous project are left alone. What they cannot check is the text itself, because the expected side and the actual side come from the same constant.

That is the gap I want to close. A message is part of the behaviour a user depends on. A test that only proves "the code emitted whatever the code says it emits" would not notice a typo, a misplaced quote, a placeholder left unfilled, or a wrong argument order in Format. I would rather the tests spell out the sentences literally. The constants can then move, change shape or stop being public without the tests caring, and any change to the wording has to show up as an edit to the test.

I considered keeping the constants and also asserting a literal copy once somewhere. That still leaves most tests tied to the header and splits each message's definition across two places. Writing the literals inline at each assertion is easier to read: the expectation sits next to the scenario that produces it. With every reference gone, the include of CConfigImport.h can go too. The tests then reach the importer only through CMainDoc::OpenProjectFile and the scripted UI, the same path a user takes.

The literals need care. The hostile-entry case expects three messages in order. The path "..\\..\\evil.txt" and "C:\\Windows\\evil.dll" keep their escaped backslashes, and "bad\tname.cid" keeps a real tab inside the quotes, so the name is echoed back unchanged. The skipped-type message carries both the path and the type "dll". For the no-project case I build the path by concatenating the result of dir / "src/noproject.cfg", as the damaged-file case beside it already does, rather than going through Format and c_str(). The replace question is the most fragile. It joins the folder, a colon and newline, each differing file followed by its own newline, then a blank line and "Replace them?". I split that string literal across lines so the layout stays visible. The "Error: Attempt to load an invalid '.Cfg' file." text appears in three places: the truncated file, the DOCTYPE file and the missing file. I write it out each time so that each case reads on its own.

Beyond this file, I should check whether anything else still relies on these constants being public. Other tests or the header's own users may need a look before the constants' visibility changes. I also need to confirm that Format is still used elsewhere here before deciding whether its helper stays. Nothing else in these tests should need to change. The folder contents, the untouched previous project path and the "another configuration" file after answering No keep their current assertions.

What the tests must pin down is the exact wording, punctuation and quoting of every message, with the real values substituted in. That covers the folder-picker title "Select the folder to place the project", both variants of the refused-entry message, the skipped-type message, the invalid-config message for a truncated file, a DOCTYPE source and a missing file, the no-project message with the full source path, and the multi-line replace question. If the importer's templates match what is written here, all of these should pass as they do now. If any template or call site drifts, a test should now fail.